The EXIF test only checks the table built from one JPEG fixture, so nothing confirms that a JPEG whose EXIF block was written by ImageMagick is read the same way. I want that layout pinned by the test so a regression in reading it shows up.

Today, ExifTableFromAJpegAndClearedByOtherLoads loads one JPEG into d and checks many EXIF_INFO slots. These include the flash text, a focal length worked out from 180/10, and an empty slot 32. Then it checks that loading a PNG, and a failed load, clear the texts. Writers lay out the same EXIF data differently, for example in tag order, offsets and padding. A parser tuned to one writer can quietly miss another's. ImageMagick is a common source of such files, so I want its output in the test too.

I'm adding the same metadata as ImageMagick writes it, as a new JPEG fixture. The check loads it into a separate cDIB m, so the existing d sequence and its later clear-on-load checks stay as they are. I call CreateFromFile with true as the second argument, which probably asks for the EXIF table to be read. I assert only two fields: EXIF_INFO(1) is "Lumora Test", and EXIF_INFO(12) is "2.8", probably the aperture. A string field and a rational field are enough to show the block was found and its values decoded. The assert on the load result stops the test early if the fixture cannot be opened. The fixture has to be created and committed alongside the test.